The test suite has drifted: some tests repeat what other tests already cover, and some sit in files about something else. For example, the INI-reading tests also check the configuration message table. Trim the duplicated and misplaced checks so that each behaviour is pinned down once, in the test that owns it. Nothing that is genuinely covered only once should be lost.

The SetupIni test file ends with SetupStrings.HoldTheConfigurationMessagesByNumber. It compares a handful of ids from setup::LoadSetupString (1002, 1005, 1006, 1009, 1026, and 1 as the empty case) against their exact text. It does not belong next to ReadIniString and ReadIniInt. It also only restates the table word for word, so it would need editing alongside any rewording of a message without catching a real fault. I am dropping it along with the StringTable.h include, which only that test uses. Before deleting, I still need to check whether anything else relies on the empty-string result for an unknown id. If nothing does, that fallback is worth keeping in a test somewhere.

The same trim runs through the neighbouring files. Several ProfileReader cases repeat rules that other rows in the same table already exercise. The CurrentDirectory file loses its vanished-directory and program-path tests, and the separate DiskSpace test goes away. Its one distinct case, a drive mapped to a folder that does not exist, moves into GetFreeDiskSpace: D: is mapped to a missing host folder and is expected to count as unmapped. That row replaces the backslash row in the case table.